When a table's rows are converted and written back, the UPDATE also rewrites the key column with its own value and only checks the key. A row someone else changed after we read it gets silently overwritten. Each row's update should change only the converted columns, and only if those columns still hold what was read.

Right now a row in "mixed" is written with SET "id" = ?, "a" = ?, "b" = ? WHERE "id" = ?. Assigning the key to itself does nothing useful, and it can be rejected for identity or otherwise non-updatable key columns. It also means the statement matches on the key alone, so a concurrent edit to "a" or "b" between read and write is lost. I want the SET list to hold only the columns being converted. The WHERE clause should be the key plus each of those columns compared with its original value, so a changed row simply matches nothing. The column of unknown type ("odd") stays out of both the SET list and the WHERE clause. A row-version column would be tidier, but it isn't portable across the drivers this supports. Comparing the old values works everywhere.

I still need to look at a few edge cases. A NULL original never matches "= ?". Memo and blob columns may not be comparable in a WHERE on some drivers. The case where zero rows are affected should surface clearly, probably as a "no data found" style message that shows the old values. The test should pin the exact prepared text, with the key absent from SET and the old values of "a" and "b" in WHERE. It should also check that the statement is prepared once, and keep checking that the converted values land.